The probe helper's file name, "quorvel-probe", is written out by hand in several places: where the tool finds it, where the window's probe batch runs it, and in the tests. If these ever disagree, the helper is silently not found. The name should be defined once and shared by the program, the tool and the tests.

Today probeHelperProgram builds the helper path by appending "/quorvel-probe" to QCoreApplication::applicationDirPath(). It returns that path only if it names an executable file; otherwise it returns an empty string. ProbeBatch::helperPath spells the same name against QDir::current(), and the file-list and encoder-tool tests write scripts under that literal too. Nothing ties these copies together. A rename or typo in one of them would make the tool fall back quietly, and the tests would not necessarily catch it.

The tool contract header already holds the names both sides must agree on, such as the QUORVEL_CORES variable. So I am adding probeHelperName there as a char array. Each user wraps it with QLatin1String. Here I also switch to QDir::filePath so the separator is not concatenated by hand. The executable check stays exactly as it is. The tests should keep writing the helper under the shared name and confirm the helper is still picked up when it sits beside the program.